Calls on a simulated Tracker that need no connection, such as setBlocking, addBusyListener and addApplicationListener, cannot be made to fail. setBlocking in particular is usually called before connect, when no instrument is reachable, so tests cannot exercise the error paths around it. Tests should be able to inject faults into these calls, both before and after the Tracker connects, and heal them again.

Right now SimNetwork::SetFault looks up the instrument by address and records the fault in instrument->faults. If no instrument is found, it silently does nothing. That covers calls that go through ConnectedInstrument. An unconnected Tracker, though, has no address to key a fault on. So I'm treating the empty address as meaning "every Tracker not connected yet". That fault map lives on the network itself. I'm choosing this over some fake placeholder instrument, because a placeholder could be confused with a real one and would turn up in Find.

SetFault picks the target map first: m_unconnectedFaults when the address is empty, otherwise the instrument's own faults. If neither applies, it returns early as before. Fault::None still erases the entry. Reset has to clear the new map so that faults don't leak between tests. Readers get a copy of the map under m_mutex through UnconnectedFaults, and the tracker side checks it when the Tracker is not connected. The API comment should document the "" meaning. A test should pin several things: setBlocking failing before connect with an empty-address fault, the same call succeeding once healed, the per-instrument fault applying once connected, and Reset clearing the unconnected faults.